The command-line flasher only speaks to a person: everything goes to standard output as prose, and a failed run ends with an exit code and whatever the last page said. Scripts and front ends that wrap it cannot tell which step they are in, what was asked, or how the handheld came back after its restart. When something goes wrong, nobody is told why or what to try. I want a `--json` mode that gives one machine-readable event per line for every step and keeps the text readable on standard error. I also want a `doctor` command that checks the cable endpoint, the handheld, the installation folder and the room for a backup, each with advice. Failed runs should explain likely causes too.

Today `Main` builds a `Terminal` on stdout and hands it to `TerminalHost` and the setup program. After `program.MainLoop()` it turns the last run into an exit code through `Outcome`. If the run wrote an image, `Outcome` calls `FollowTheHandheld`, which waits for the restart and prints whether the handheld answered, whether it runs the written image or something else, or whether it timed out. None of this can be read by a program. The option parsing now accepts `--json`, `--state` and a `doctor` command, so this file has to act on them.

The first job is the output streams. With `--json`, stdout has to carry only events, so the terminal moves to stderr and a `FlashEvents` object writes to stdout. Without `--json` it gets a null stream and the text stays on stdout as it does now. I make the events object unconditional rather than scattering `if (options->json)` checks through the code. Every call site then just reports, and the object decides whether anything is written. `FlashUser` already reaches it through the page (`page.Events().Question`, `Answer`, `Check`). So the host needs `host.SetEvents(events)`, and the terminal's status line gets a listener that forwards to `events.Waiting` so progress shows up too. A `Started` event with the command name opens the stream, and a `Result` with the code and its meaning closes it.

`doctor` must not start the setup program at all. It runs checks and has nothing to do with the `ConsoleLoop`, `Answers`, the RAPI port or the program's pages. So I branch right after the events exist and before any of those are built. I call `RunDoctor` with the terminal, events, options and the install folder, emit the result and return. The install folder comes from `InstallDirOf(programPath)`, computed once. The failure explanations after a normal run need it as well.

Following the restart needs events threaded through `Outcome` into `FollowTheHandheld`. Before waiting, it reports `Restart("flasher")`. On timeout it reports the handheld as absent, with empty fields and no verdict. Otherwise it reports presence with the ROM date code from `PlatformInfo`, the ROM version converted from UTF-16, the OS version text already computed for the column, and whether the result is `kRunsImage`. That last value separates "came back on the right image" from `kRunsOther` without a script having to parse the sentence.

On any code other than `flash_exit::kDone`, the run should explain itself. If the host ever showed the connect-hint box, found by comparing against `LoadString(string_id::kConnectHint)` (hence the string-table includes), then `ExplainNoHandheld` says why no handheld was found. `ExplainCauses` then looks at the host, the port and the install folder more generally. This happens before `program.CleanUp()`, because the port and host state are probably still useful there. The final `Result` event comes after cleanup, so nothing follows it.

Tests should pin down several things. With `--json`, stdout holds only JSON lines, beginning with the started event and ending with a result whose code equals the exit code, and the prose appears on stderr. Without `--json`, stdout output is unchanged. `doctor` never touches the port's RAPI path and still emits a result. A restart timeout yields a handheld-absent event, and a run on the wrong image reports the handheld present but not running the image. A failed run with the connect hint shown produces the no-handheld explanation.